On high-DPI screens the progress bar's caption comes out blurry, because it is enlarged with the rest of the picture. Other controls now draw their text crisply at the screen's resolution. The progress bar should too, so its text looks like theirs.

TsuiProgressBar::Paint composes its whole face into an off-screen TBitmap through ComposeFace. It then draws that image onto the canvas at (0, 0). The canvas that TCustomControl hands to Paint can now keep text apart, in its TextLayer, when the screen ratio is above 1. But the bitmap's own canvas draws the caption straight into pixels. Those pixels then get scaled up nearest-neighbour with everything else. The same 1:1 composition is what the title bar does, and it solves this by pointing its bitmap canvas at the outer layer.

I'll do the same. ComposeFace takes an optional text layer and calls DeferTextTo on the bitmap's canvas before PaintHorizontal or the vertical path runs. Paint passes canvas.TextLayer(). This works because the face is drawn at (0, 0) without scaling, so the text cells' coordinates stay valid. The header defaults the argument to null, so tests and the screen copy calling ComposeFace() still get the caption baked into the image. A test should check that a face composed with a layer leaves the caption out of the image and records it in the layer. On a ratio above 1, SharpTextAreas should then cover the caption.